When a results data file can't be written during registration, for example because the data folder is full or read-only, the register window only says "データファイルにアクセスできません。". The user doesn't learn which file was involved or what went wrong, so there is nothing to act on. The message should keep its current wording and then name the file and the reason the system gave. The existing data file must stay byte-for-byte unchanged, and the sheet must still count as not registered so nothing is lost. The flow afterwards should carry on as it does today.

Today a failed write during File_Access on the register window produces only the bare access-error text. Other parts of the app are moving to the same pattern: the message, then a line break, the path, and a reason such as "cannot create a temporary file: Input/output error". The registration test already expects this for a write that fails on file size, and the bitmap save in the preview does the same. The register window goes through the same registration path, so it should show the richer text too. What I need is a window-level test that proves the reason reaches the dialog shown to the user, not just the outcome inside the registration logic.

To cause the failure I'd rather not depend on filesystem permissions or a real full disk. Those behave differently across machines, and tests running as root ignore permissions. The safefile layer has a hook, SetStepCheckForAllReplacements, that can fail a single step. Failing WriteTemporary copies the "disk refuses the new file" case, and it fails before any replacement happens. So the original file should be untouched, and I can check that exactly. I must reset the hook to empty straight after File_Access, or every later test would inherit the failure.

The script follows the existing later-date test: write one entry, enter a perfect game, pick the second entry in the file dialog, answer Ok twice, then No. I expect three questions. The first is the registration notice. The second is the access error, with the path and the temporary-file reason after "\r\n", and Ok as its only button. The third is the question about creating the score data file, which shows the flow still goes on after the error. I'll read the file's bytes before opening the window and compare them afterwards. I'll also check that PendingChanges stays SheetNotRegistered, so the user can try again.

The reason text depends on the errno the hook reports, which will probably always be Input/output error. I'll match the full string exactly so that any change to the format or its order shows up in the test.